Writing a CD's program list always opens a transaction, even when the list is empty and the only work is a single DELETE. That adds overhead on a path that runs for many CDs. The DELETE statement text is also rebuilt on every call instead of being kept once. An empty list should be stored with just the delete, with behaviour otherwise unchanged.

Today CProgramList::Write checks the CD id and that the database is open. It then always opens a CDbTransaction, runs "DELETE FROM Programm WHERE IDCD = ?" and loops over GetCount() entries to insert them. When the list is empty, the transaction wraps one statement. A single statement is already whole by itself, so the transaction buys nothing.

I will keep the delete text in a function-local static wxString, the same way the CCD write paths are moving to. If GetCount() is zero, I return the result of ExecuteSQL with that delete directly and skip the transaction. Otherwise the path stays as it is and reuses the same string. The early checks still run first, so an id of 0 or a closed database still returns false.

One thing I should still check is how CDbTransaction behaves when it nests inside an outer transaction from CCD::Write. Skipping it for the empty case should not matter either way. A test should write a list to a CD, then write an empty list and confirm no Programm rows remain for that IDCD. It should also confirm that other CDs' rows are untouched.